The window always drives the chip with the program's own waits, which sit far above the chip's limits. Users want a Device menu choice that switches to datasheet timing and is remembered across runs. A --timing option should override that choice for a single run, and Info should name the timing in use.

Today the window's context carries the clock, the port and the locale but nothing about timing, so the session always uses standard waits. The session now exposes setTiming. I need the header to declare a checkable Datasheet1 action next to Def12 in the Device menu, and its Datasheet1Click handler. I also add an optional TimingKind to WindowContext so the command line's --timing can reach FormCreate. It is optional rather than a plain value because "not given" must fall back to the marker file, as the Def12 default already does.

The edge case is precedence. When --timing is given, it decides this run's timing but must not touch the marker, so the menu's remembered choice survives the next launch. The test should trigger the menu item and check that datasheet_timing.dat appears and that state.Timing changes. It should then start a fresh window, check that the item is checked and that Info names the datasheet timing. Finally it should trigger the item again and check that the marker is gone and standard timing is back.